The fuzz target for loading the wares and stations tables no longer fits the loader. Table paths are now built through the project's native path type, the old folder-plus-file path helper is gone, and some table problems are now only warnings that do not cost any chain. The harness should build against the new loader interface, and its invariants should hold exactly: a lost chain is always explained by a real error, and the completeness flags match the chain guard both ways.

Today the harness builds file paths with TablePath for unlinking and writing wares.csv and stations.csv, and passes the plain folder string to LoadTables. LoadTables now takes a NativePath and joins file names with its own operator, so I build the same paths through NativePath(folder) / name and take .Native() wherever a C string is needed for unlink or the file write. Keeping a private copy of the old joining logic here would be the easy way out, but then the harness could build a path different from the one the loader uses. That is the mismatch the fuzzer has to avoid, so I use the loader's own path type. The benchmark and the unit tests move the same way.

The invariants also need tightening. Before, any non-empty Problems list was enough to explain a chain left out. The problem cases now carry a warning flag, and the case of a missing last station line no longer costs a chain, so a warning alone must not count as the reason. I require ErrorCount() > 0 instead. I also check check.Complete[i] == ChainIsComplete(catalogue, FactoryList[i]) for every factory before skipping incomplete ones. Until now only the direction from "complete" to "guard passes" was pinned down, so CheckTables could under-report complete chains without the fuzzer noticing. ChainOfItem and UseChain still run only for complete entries.